The tool sources don't follow one consistent layout. Pointers and references attach the asterisk or ampersand to the type in some places, for example `char** argv` and `const std::string& path`. Early-exit `if` statements sit on one line with their `continue` or `return`. Trailing comments are aligned in varying ways. Bring this main program, and its sibling tools, into one uniform style so reviews show only real changes. Behaviour must not change.

This main program reads the NDVI field of each period file it can open. It skips a file when `reader.open` or `fieldInfo` fails. It sizes the buffer from the first good file's geometry. It returns 1 when a read fails or nothing was read. It then writes the same values into the min, max, min2 and min3 fields and returns the result of `commit`. None of that logic needs touching. The problem is purely presentation. Declarations put the `*` next to the type (`char** argv`, `const char* field`). The guards `if (!info) continue;`, `if (!values) return 1;` and the ones around `readField` and `writeField` are squeezed onto single lines. The sibling tools show the same mix, including `&` placement and misaligned trailing comments in the daily-state struct.

I'm applying the formatter's rules mechanically rather than hand-editing, so every file ends up identical in style. Pointers and references bind to the name. The body of every short `if` goes on its own indented line, still without braces, so the control flow stays as it is. Trailing comments align per block. I'm not adding braces or restructuring anything, because that would mix logic edits into a whitespace-only change. The check is that every tool still compiles and behaves exactly as before. Its exit codes (2 for usage, 1 for failure) and its output files should be unchanged. The formatter should also report nothing left to fix in these files.